The PNG filter tests each keep their own copy of the standard's Sub/Up/Average/Paeth predictor, and the copies are written differently. Every test should check against one independent reference predictor, so the references cannot drift apart and a fix lands once.

In this filter-search test, the Unfilter helper undoes the filters of every row in every pass. For each byte it computes a, b and c, then runs an inline switch over the filter type to get the predictor and adds it to the filtered byte. The same switch appears, nearly word for word, in the deflate filter test and in the wide unfilter test. They differ only in small ways: Average uses / 2 in one place and >> 1 in another, and Paeth is written two ways. The operands are never negative, so the results agree today, but three copies invite drift.

The shared test utility header now has a Predict function, written apart from the code under test. I include that header here and call pngtest::Predict(type, a, b, c) in place of the local switch. The a, b and c setup stays as it is, with zeros at the left edge and on the first row. Unknown types still give a predictor of 0, so the existing pass comparisons should keep passing unchanged.